A CSV file that is far too large for a chart is still read and parsed, and this can exhaust memory. A file with an enormous row, or one with more cells than a display list can reasonably hold, is accepted. Pointing the reader at something that never ends, such as /dev/zero or a pipe, makes it read forever. Such input should be refused early with a clear message: one that names the file and, where it applies, the line and column, and says the data is more than a chart can show.

Right now ReadCsvFile opens the path, reserves space when fstat reports a regular file, and appends 64 KiB reads until read returns zero. Nothing bounds the total, so /dev/zero loops until memory runs out. The only guard in parsing is kMaxCsvCells at 200'000'000. Each stored cell becomes a display-list element of about 90 bytes, so that bound is far too generous. A single row can also hold any number of cells. Separately, the read-error path calls ::close by hand, and adding more early exits would make that worse.

I'm adding three limits. kMaxCsvCells drops to 10'000'000. A new kMaxCsvColumns of 10'000 is checked in the row splitter right after each cell is pushed. That lets the message give the line and the 1-based column that crossed the limit, and it fires before the rest of an absurd row is scanned. A new kMaxCsvBytes of 256 MiB becomes the default for a maxBytes parameter on ReadCsvFile, so tests can pass something small. For regular files I compare st_size with maxBytes before reserving. That refuses large files without reading them. I still check while reading, because devices, pipes and growing files report nothing useful up front. I write the in-loop check as n > maxBytes - text.size() so it cannot overflow. I build the error once before the loop and throw it from both places. A small RAII closer replaces the manual close calls, so every throw releases the descriptor.

The cell limit counts stored cells, and short rows are padded with gaps. So a wide header followed by many one-cell rows must still trip it, and at the row where it overflows. The column limit must cover the header and data rows alike, including a row made only of separators.

The tests need to cover a header of 10'001 cells reported at line 1, column 10001. They also need a data row of 10'001 cells reported at line 2. For cells, a 10'000-column header with 1'001 short rows should fail at line 1002. The file cases become a table with an optional limit. The small test file should be refused with a limit one byte under its size and load with a limit equal to its size, where the test expects an empty message. /dev/zero with a 1 MiB limit must stop with the byte message rather than hang.